The database upgrade code doesn't follow the project's formatting style. Multi-line SQL string constants, one-line function bodies, wrapped string concatenations, initializer lists and loop headers are laid out by hand and don't match what the formatter produces. The schema test helpers and other sources have the same drift. Anyone who runs the formatter gets noisy, unrelated reformatting in their own work. I want these sources brought in line with the formatter's output, with nothing else changed. Every SQL statement, error message and upgrade step must behave exactly as it does now.

Today the file declares the older schema forms as constexpr C-string constants: presetsVersion6, usersVersion7, authorsVersion7, presetsVersion7, usersVersion9 and presetsViewVersion4. Each one opens with the name and an equals sign on one line and then lists its adjacent string literals on indented lines below. Beside them sit two one-line helpers, CurrentTable and CurrentIndex, which call FindSql. CurrentView builds a keptIfPresent array. NelvoDbUpgradeStep::Rebuild and its single-insert overload build error messages from wrapped concatenations. BuildStep4 loops over an initializer list of six obsolete view names. All of this was wrapped by hand, so it differs from what the formatter emits. Running the formatter over the file therefore rewrites all of these spots.

Nothing here is broken at runtime. What's needed is formatting consistency. Each time someone formats a file they touch, they pick up unrelated churn in these places. The same holds for the schema test helper, which has its own one-line Current* functions and wrapped view strings. It also holds for a benchmark-style builder with its word table and anonymous struct, and for PresetListQuery. I'll run the same formatter over all of them so the whole set settles at once. I won't apply ad hoc tweaks per file. Hand-adjusting layout again would only drift again on the next format. Accepting the tool's output, even where it looks odd, ends that. Two examples are string continuations aligned after the equals sign, and a "+ userName7 +" line breaking before the operator. Going by the new layout, the formatter probably puts braces on their own lines for function bodies, breaks before binary operators and uses a fairly wide column limit. I'll take whatever the configuration gives rather than guess.

The main risk is that the rewrapped code stops meaning the same thing, so I want to reason about each category. Adjacent string literals still concatenate no matter where the line breaks fall. What matters is that no literal's contents change, and in particular that trailing spaces stay inside the quotes. The view text depends on them, for example "AS SELECT ", "FROM Presets P " and the LEFT JOIN pieces. The banks view in the test helper now splits a literal continuation across a "+" break. Literal concatenation still applies within each operand there, so the resulting string stays the same.

For the std::string concatenations in Rebuild, the operands and their order stay the same and only the break points move, so precedence and the message text don't change. The keptIfPresent array must still hold the same six view names in the same order. The find against it and the "CREATE VIEW " prefix check only read it, and neither changes. The BuildStep4 list must still name the same six views, so DropViewIfExists is still called for each one. In PresetListQuery, the ownersOnly condition and the HAVING clause only move line breaks. The boolean terms and the string pieces stay the same.

Nothing else needs to change along with this. No signatures, names or behavior move, so callers and headers are unaffected. I still need to check that the formatter configuration the project uses is the one I run. A different version or config would produce yet another layout.

For verification, the existing upgrade and schema tests should pass untouched. The strongest check is that the generated SQL for every schema version and each upgrade step compares byte for byte with the current output. A format-check step that runs the formatter and fails on any difference would keep the files from drifting back.